The Exchange::Failure enumerators (None, BadAddress, Transport, Cancelled, Read) don't follow the project's k-prefixed constant naming. The same goes for the static client inside CloudClient(). Bring them in line with the style so lint stays clean and the code reads consistently, with no change in behavior.

RunExchange first validates the URL with CheckURL, then opens the request, then reads the body up to max_body. On each failure it sets x.failure to an Exchange::Failure value. When the context is done, a failed open or read is classed as Cancelled. Otherwise it is Transport or Read. Nothing is wrong with that logic. The problem is naming: the enum class uses plain CamelCase enumerators, while constants elsewhere are expected to carry a k prefix. The function-local static client in CloudClient() has the same issue.

This is a pure rename. The enum declaration and its default member initializer become kNone. Every use of the enumerators changes too: the three assignments here and the switch statements in Ollama::Complete and Cloud::Do. I still need to check any other callers or tests that name these enumerators, or the build will break. Keeping exhaustive switches with no default is useful, because the compiler will catch any spelling that was missed. Tests only need to keep passing unchanged, since mapping and messages stay the same.